The offscreen renderer that produces the pictures and video does not draw frames the way the window does. It keeps its own drawing path with special cases for filled versus outlined surfaces. Saved images should come from the window's own surface drawing, so they match what the user sees on screen.

Today Renderizador::desenhar takes a NosSuperficie and draws it in one of two ways. For filled views it calls desenharSuperficie directly inside desenharCena. For outlines it compiles the strips into its own display list, lista_, because Mesa's lists store strips in their own order and lines drawn the other way light different pixels. Both routes copy how the window draws instead of using it, so any drift between them shows up as pictures that don't match the window. An empty NosSuperficie stands for "no surface". I'll make the renderer own a DesenhoSuperficie, the window's drawing object, and feed it a QuadroCompacto, the form that object takes. Reusing it removes the filled/outline split and lista_ completely; the destructor calls desenho_.liberar() in place of glDeleteLists.

The case with no surface becomes a null pointer. desenharCena then gets an empty std::function, so it draws only the background. Everything that calls the renderer has to move to QuadroCompacto: SaidaImagens::quadro, faltando (which passes nullptr), and Caixa::incluir, which reads positions from pos[3k..3k+2]. Tests need to pin down several behaviours. The gradient should still be drawn. Texture and lighting should look as they do in the window. Two contexts should give identical pixels. Fitting should still work. With nullptr, nothing should be lit.